When a subject slouches deep enough that the bottom edge of the picture cuts the face at the mouth, the detector loses it, and tracking of that subject stops. Such a face should still be followed and measured from its eyes and nose. It should never be taken as a new subject, though.

The face model interface offers only `detect`, which scans an image pyramid from `firstLevel` and reports boxes with their 68 landmarks. A face whose box reaches well below the bottom of the picture is probably not found by the dlib detector at all, so there are no landmarks to follow it with. Relaxing the checks in the continuity code alone would not help, because a candidate for that face never arrives. What I want is a second entry point, `measure`, that takes a box found by another finder and fills in the 68 landmarks for it with the shape predictor. It takes a `DetectedFace` whose box edges are as `detect` gives them, so the caller can reuse the type it already has. Both the abstract class and `DlibFaceModel` need the declaration, and the engine needs an implementation.

Alongside this, the `usable` check in the continuity code has to accept a box whose bottom lies as far as half its height beyond the -0.05 bound. `acquisitionScore` must still refuse any box with minY below -0.05, so that such a face is never acquired. A test should show that a deep cut at the mouth is still selected by a tracker that is already following the subject. It should also show that a fresh tracker rejects the same face with "no complete initial face". The caller that supplies the outside box to `measure` still needs a look.